Creating and opening a shared memory block each contain their own copy of the code that joins a block someone else already holds: take the shared lock, check that the file still sits under its name, read its size, and map it, closing the descriptor and retrying on any failure. The two copies have to be kept in step by hand, and only one of them explains why an empty mapping means "try again". I want one shared path for joining as a holder, with the retry behaviour unchanged in both Create and Open.

Today both SharedMemoryBlock::Create (when it finds the block already there) and SharedMemoryBlock::Open run the same sequence. It calls SetLock with F_RDLCK and waiting enabled, then StillNamed to catch a file that was unlinked or replaced in the meantime. It reads FileSize, and if the size is above zero it maps the file with Map. On any failure it closes fd and continues the loop. The copies are almost identical. Only Create carries the note that a null map means a creator died half-way through setup. A later fix to one copy could easily miss the other.

I will pull this into a helper in the anonymous namespace next to FileSize. It takes the descriptor, the path and a size out-parameter, and returns the mapped pointer. It owns the descriptor only on failure: it closes fd before returning null, so each caller just does `continue`. On success the descriptor stays open and is handed to the SharedMemoryBlock constructor along with the size. I thought about having the helper build the SharedMemoryBlock itself, but Create also sets `*existed` before constructing. Keeping construction in the callers lets them stay different where they actually differ. The size comes back through a reference because the callers need both the pointer and the size, and a pair or struct seems heavier than this needs.

Edge cases to keep: when the size is zero, Map is never called and the result is null, so the descriptor is closed and the caller retries. A failed lock or a stale name also closes and retries. Nothing outside this file should need changing. Tests should pin down that joining an existing block from Create reports existed and maps the full size. They should also check that Open on a block whose creator left it empty keeps retrying rather than returning a zero-size mapping.